The split between zip methods that are "streamed" and those that are not is being dropped from the unpacking code. The method tests still pin that old split, so they need to stop asserting a distinction the library no longer keeps.

The test KnowsWhichMethodsItStreams walks a fixed table of methods. It expects zip_method_is_streamed to be false for 0, 8 and 99 and true for 9, 12, 14, 93 and 95. For each non-streamed method it also checks that unpack returns false when handed "any bytes". That pins two things: the predicate itself, and the rule that unpack refuses stored, deflate and method 99. Once the classification goes away, probably along with the predicate, the test either fails to build or asserts a refusal that no longer applies. Rewriting it around some new rule would only restate the implementation.

So I am deleting the test outright and not adapting it. Real coverage of the methods comes from UnpacksWhatRealEncodersWrote, which decodes actual encoder output, and the bzip2 bomb test next to it stays as it is. One thing still needs a look: whether any other test checks how unpack handles an unknown method such as 99. Without this table that edge case could go unexercised, so a small test of that behaviour may be worth adding.